The call trace can lose lines and mislabel threads when a traced program forks. If a process is killed right after a traced call, with no exit handlers run and no buffers flushed, that call's line may never reach the trace file. After a fork, the child's lines may carry the parent's thread id. Every completed call should be on disk when it returns, and each line should name the thread that actually made the call. Otherwise traces of crashing or forking programs mislead.

The trace probably writes through a buffered stream that only flushes at exit or when a buffer fills. It probably also caches the calling thread's id once, so a forked child inherits the parent's cached value. A process killed by SIGKILL runs no exit handlers, so anything still buffered vanishes. The concurrency test only checks that lines stay whole, and the second-process test uses separate processes that exit normally, so neither exposes this. I want each record written to the file descriptor in one write before the traced call returns, so a kill leaves nothing behind. I also want the thread id cache dropped or refreshed in the child after fork, for example with an at-fork handler or by comparing against the current pid, rather than calling gettid on every call if that cost matters. A single write per line also keeps the whole-line guarantee from the concurrency test.

The test loads the trace and makes one call (port 1) in the parent before forking, so the library is open and any id is cached before the fork. The child then calls with port 2 and raises SIGKILL. The parent waits and checks that the child died by a signal. It expects exactly two records, the second with port=2. The first record must carry the parent's gettid and the second the child's pid, since a forked child's only thread has an id equal to its pid. This needs csignal, sys/wait.h and unistd.h.